holdGuardLock and DataCopyInProgress in clsDataCopy each repeat the same error handling when checking whether a data copy is in progress fails: log the error, then raise it again with the "Data Copy In Progress" title and the "Checking of whether Data Copy is in Progress for table … Failed" message. I want this handled in one place so the two paths cannot drift apart. Behaviour must not change.

Today both functions end in a catch (...) block. In holdGuardLock it first resets m_guardLock, then calls LogError() and automation::raiseAgainPlus100 with automation::currentError(), the "Data Copy In Progress" title and a message built from tableName. DataCopyInProgress runs the same last two steps. I'll move the log-and-raise into one private member that takes the table name and call it from both catch blocks. holdGuardLock keeps its own m_guardLock.reset() before the call, because that step belongs only to it. The helper must only run inside an active catch block, since it probably relies on currentError() seeing the current exception. I'll say so in a comment on its declaration in the header.

Both callers return bool, and their catch blocks end without a return. So I'll mark the helper [[noreturn]] in the header. That tells the compiler control does not fall off the end of these functions, and it probably keeps a missing-return warning away. This holds only if raiseAgainPlus100 really always throws, which still needs a look. A test should make the guard query throw in each function. It should check that the error is logged and raised again with the same title and message text, and that holdGuardLock releases the guard lock first.